When a tool is unplugged during a firmware flash, the controller shows an alert saying the update did not finish and how to finish it. It shows this even when the tool had already acknowledged the flash's last end frame, that is, when the update had in fact succeeded and the worker was only winding down. Users who pull the cable right after a good update are then told to redo it. The alert should appear only for flashes that were truly cut short.

Today flashCutByDetach() returns the package path of the flash that is running, or of one that failed just before, and returns empty when there is none or when the cut was already told. didDetachTool() probably uses that path to call showUnplugAlert. The trouble is that "running" covers the stretch after the tool has acknowledged the last end frame but before the worker in KorvoUpdateFlashRunner has ended. A detach in that stretch is counted as a cut, although the tool has the whole update.

I want flashCutByDetach() to treat a running flash as cut only while it has not yet succeeded. The point where success is known is the acknowledgement of the last end frame, and that happens on the flash worker, probably in or near didGetUpdateData. So I need a flag set there and read on the GUI thread. It has to be safe to read across threads, or be handed over through a queued signal. It also has to be reset when a new flash starts. I will not wait for the worker to end before deciding, because the detach path already waits for the worker only to close the port, and the alert decision should not depend on that timing.

The header comment and the comment on flashCutByDetach() need to say this. Tests should cover three cases: a detach after the final acknowledgement gives no alert; a detach before it still gives the alert; and a failed flash followed by a detach still reports its package once.